Printer profiles saved with the voxel sizes the profile editor once offered, anywhere from 25.4 mm down to 0.00254 mm, are refused when they are read, because loading only accepts 0.005 to 1 mm. Such profiles should load again. A small model should then slice at both ends of that range, within the memory the slice request allows, rather than failing the check or the job.

Today the profile JSON reader refuses any voxel size component outside 0.005 to 1 mm, with an out_of_range.406 message that names the axis and the JSON path. That range is narrower than what the profile editor once offered, so older profiles holding 25.4 mm or 0.00254 mm voxels cannot be read. I am moving the reader's bounds to 0.00254 and 1000 mm. The lower end has to be the float value of 25.4 divided by 10000, so that the exact value a profile stores counts as inside the range. The JSON tests then need the new message text and a case exactly at both bounds.

Loading the profile is not enough, though. The slicer must also cope with the voxel sizes now allowed. At 25.4 mm, a 2 mm cube is smaller than a single voxel. At 0.00254 mm, the same cube needs hundreds of voxels along each edge, which probably puts pressure on memory. So I am adding a slice-jobs test that sets the active profile to each extreme and gives the request a 1 GiB memoryBudget. For both sizes it should check that CheckSliceSettings succeeds, that the slice job runs to Completed (reporting its message if it does not), and that the cube node ends up voxelized.